The main window shows PS and Radio Text as the encoder was told them, instantly and perfectly, so nobody can see how a real receiver would decode the groups on air. Users want a Reception choice under Edit: "Ideal" or "Through the air". They also want to set the block error rate, error seed and group sequence.

Today the Edit menu ends with "Radio Text Scroll Speed >", and the menu test checks exactly that list. The test exists to pin the menu layout, so once the form gains a separator and a "Reception" submenu at the end of Edit, the expected list has to grow too. The submenu holds two radio items, "Ideal" and "Through the air", then a separator and three query items, "Block Error Rate...", "Block Error Seed..." and "Group Sequence...".

The describe helper prints checkable items with "[x]" whether or not they are checked, as the scroll-speed items already show. That means it cannot tell exclusive radio items from independent checkboxes. A plain list comparison on the Reception submenu therefore is not enough. I also assert that ReceptionGroup is exclusive, so the two modes stay mutually exclusive. The submenu itself needs its own describe check so its order and captions are pinned. Mode behaviour and the settings round-trip belong in other tests, not in this one.